The share-prefix and legal-point kernels run on tables of up to a million values, and both do more memory work than they need. The prefix table is zeroed in full before it is filled. The legal-point search builds a byte-per-value "dropped" array and then scans it again to collect the kept indices. I want both to produce exactly the same results as now, including the double-precision running-share rule at the minimum, while touching each value's memory once.

Today `share_prefix` builds a vector of n + 2 zeros and then overwrites every slot but the first. The first slot stays at zero, each next slot adds one share in long double, and the last slot repeats the total for the end node. The zeroing pass is wasted work. Reserving n + 2 and appending a running long double sum writes every value once. It also keeps the same order of additions, so the prefix values match bit for bit.

`legal_points` marks values as dropped from the front through the one whose running double share first reaches `min_share`. From the back it drops values until the running share reaches the minimum, keeping the value that does. Then it collects every index not marked. The front drops always form a prefix and the back drops always form a suffix, so what is kept is a single range. I can track `from`, the first value kept, and `to`, one past the last kept, and fill the output straight from that range.

The edge cases have to come out as before. If the front never reaches the minimum, `from` is n. If the back never reaches it, `to` is 0. When the two sides overlap, `from` is at least `to` and the result must be empty, as it is when n is 0. A value that meets the minimum exactly, in double, is dropped at the front but kept at the back. A test should pin all of these cases against the old marking logic and check that `share_prefix` values are unchanged.